When a player goes unseen for a long time, estimating where it could be now steps through every missed cycle one at a time. The cost grows with the length of the absence. The estimate should stay sound and its cost should stay bounded however long the player is unseen.

Right now Player::estimate_domain starts at the last known cycle d. It loops while d < time, and each step takes the previous cycle's RingSector and grows it by one cycle. After a long gap that loop runs once per missed cycle, so the work has no upper bound. The same thing happens in the ball gap estimation, so both need the same cap. I'll use a shared kMaxPredictCycles limit for both.

My plan is to keep only the last kMaxPredictCycles cycles step by step. When time minus d is larger than the limit, I take the region at d and call Diffuse with the whole skipped span as the step count, using max_speed. Then I shift its centre by how far Self moved between d and the cutoff cycle, store the region at that cycle, and continue the loop from there. I compare as long long so the subtraction can't underflow. A test should check that the loop runs a bounded number of times after a huge gap. It should also check that the domain at the cutoff is at least as wide as the step-by-step result would be, so the spread never shrinks.